When the parallel port stops answering in the middle of an operation (for example, the adapter is unplugged or the device goes away), every failed register access is silently ignored. Writes are dropped and reads come back as 0xFF. The programmer then keeps clocking garbage through the whole block without any error. It should notice the lost cable, stop the operation, and say so once.

Right now CLPT::Write calls port_->ioctl for offsets 0 and 2 and throws away the result. CLPT::Read folds a failed ioctl into the same 0xFF it returns for an unreadable register. So nothing above this class can tell a dead port from a bus that happens to read high. I'll keep those return values as they are. The 0xFF convention is documented and callers rely on it. Instead I'll set a sticky access_failed flag on the object whenever an ioctl fails after the port is open. The early return for fd < 0 stays separate, because a port that was never opened is a different situation. In Write I pick the request in the switch and issue a single ioctl, so the failure check lives in one place. Unknown offsets return early rather than falling through.

The cable layer has to read the flag. CABLE_LOST should print one message, stop WR_BLOCK before it starts, and stop it between bytes. Tests should use a fake port that fails ioctl partway through. They should check that the flag gets set on both a read failure and a write failure, that an unknown offset never calls ioctl, and that the transfer stops with exactly one message.